Appending many records to an indexed table is slow today. Each record puts its key into every tag one at a time, so a bulk load pays the full cost of a random index insert for every row and every tag. We need a way to mark the start and end of a bulk append. During the batch, appends should be fast. A seek or skip made in the middle of the batch must still find the records appended so far. The table must carry the in-flux mark for the whole batch so a crash is recoverable, and the tags must be consistent and durable once the batch ends.

Separately, reading a text field always returns a decoded copy. Callers that scan many rows want to read ASCII text without an allocation per field.

Today, when flushRecord writes an appended record, it evaluates each tag's key that passes the filter into keyA and calls ntx->insert for each one. Every append therefore walks every index from the root. d4appendBlank either flushes or settles, depending on optimizeWrite. Nothing lets a caller say that a long run of appends is coming.

I want a batch mode. While the table's bulk flag is set, flushRecord skips the insert. It appends each key and its record number to a pending buffer on the tag and counts it in pendingCount. The entries are put in at the next point that needs the tags to be right. settle ends by merging the pending entries, so any move, including a seek in the middle of the batch, sees them. flushAll also merges before it syncs, so both the end of the batch and a close leave the indexes complete. I could keep inserting and only defer the sync, but then every append would still be a random descent. Collecting the entries lets me sort them and merge in order: while the keys keep falling below the leaf's fence, each one lands in the same leaf with a single binary search on that page. When the batch is large compared to the index, building the tag again from the records with rebuildTag is cheaper than merging. d4appendBlank has to call flushRecord rather than settle while bulk is on, otherwise every append would trigger a merge.

Durability is the main edge case. beginChange sets the in-flux byte, and it has to stay set from the first bulk record until d4appendEnd's flushAll has written and synced everything. Then a crash in the middle of a batch leads to a rebuild at the next open. A seek in the middle of the batch merges and so ends the batch in effect. The caller starts a new one with d4appendStart. d4appendStart settles first and refuses a read-only table. d4appendEnd clears bulk even when the flush fails.

For the text view, f4strView returns the stored bytes directly when an eight-bytes-at-a-time check finds them all below 0x80. Only in that case is the text the same in every code page and in UTF-8. Otherwise it decodes into the caller's scratch string. The number assignment paths also stop building temporary strings; formatNumber changes to write into a buffer and return a length.

The test builds a 2000-row table and runs a small batch (100) and a large one (1500) so that both the merge path and the rebuild path are exercised. It checks byte 14 of the DBF while appending in the middle of the batch, and checks that a seek on EAcc in the middle of the batch finds the marker. After d4appendEnd it expects byte 14 to be 0, d4check to be clean, and the last appended record at the bottom. A single append afterwards must show up in the tag at once. A second test checks that f4strView matches f4str, leaves scratch empty for ASCII text, and decodes into scratch for "Café".